Writing the converted output has several weak spots. The output name is looked up again at commit time, so a link changed in the meantime can send the result somewhere else. A folder that can be written but not read makes every conversion fail. Filesystems like FAT refuse permission changes and the run aborts. An interrupt can leave a hidden temporary file behind, or miss it entirely when paths are long. Dangling links and non-regular outputs get unclear messages. Errors should carry proper codes. Conversions should behave sensibly even when standard streams start out closed.

Today PendingOutput holds the target as a path and treats it as one at every step. The constructor opens the folder by path for O_TMPFILE or a hidden name. Commit stats the target to decide whether it is replacing a file, links or renames onto the path, and then syncFolder reopens the folder by path with O_RDONLY. Between those steps the output name can be re-pointed, because each call follows links afresh. Separately, unusableLink only reports on a broken link. It does not settle which file is meant. Errors travel as bare ints, and position/seekTo exist only so the start check can rewind a seekable source.

I want the output resolved once. I'll add an OutputTarget that walks the name one link hop at a time with fstatat and AT_SYMLINK_NOFOLLOW and readlinkat. It stops after 40 hops and refuses a link longer than its 4096-byte buffer. It keeps the final folder open and the final name. Every later step goes through that folder handle: openat, linkat, renameat, unlinkat, fsync. The existing file's identity and mode are captured at that moment, so commit no longer stats by path. A link that leads nowhere becomes RunError::DanglingLink. A directory becomes is_a_directory, and anything else non-regular becomes NotRegularOutput. Write access is checked with faccessat up front, because a replacement would otherwise quietly succeed where opening for writing would be refused. I could have kept checking paths and added more checks, but that only narrows the window. Holding the folder open removes it.

Holding the folder has its own edge. A folder with write and search permission but no read fails O_RDONLY with EACCES. There I open it with O_PATH and remember that it cannot be fsynced. syncFolder then uses syncfs on the written file to make the new entry durable. When a replacement keeps the old mode, I mask with 01777 so setuid and setgid bits are not carried onto new content. fchmod failing with EPERM, ENOTSUP or EOPNOTSUPP is taken to mean the filesystem keeps no modes, and is not fatal.

The cleanup slots store the folder handle plus a short name instead of a PATH_MAX absolute path. The handler then only needs unlinkat, and long paths no longer fall outside cleanup. The used flag becomes the folder value itself, written after the name. Registration now comes before the file is created, and release comes only after it is unlinked or renamed, so a signal cannot hit an unregistered temporary. Running out of slots is an explicit TooManyTemporaries rather than silence. The temporary name gains the process id so two programs never collide, and it stays short enough for the 48-byte slot. A File class closes handles automatically, which tidies the destructor. holdClosedStandardStreams parks an O_PATH handle on any closed 0, 1 or 2. This keeps a later open, such as the output folder, from landing on a standard stream number.

Removing position and seekTo means readSourceStart always holds the bytes it read. Callers of readSome, writeAll, openForReading and permissionsOf must move to std::error_code and handles. The convert run code and anything that used unusableLink still need a look.

Tests should pin these down:
- a link re-pointed after resolve does not move the commit;
- a dangling link and a link loop are reported;
- a write-only folder commits;
- failPermissionChanges still lets a commit succeed;
- registeredTemporaries drops to zero after both commit paths, with named temporaries forced and not;
- setuid bits are not kept on replacement;
- a fifo as output is refused.